The screenshot tour that walks the main window and saves a picture of each page skips the new Formats and Outputs pages. The documentation therefore has no current images of them. The tour should capture both pages in a representative state. Formats should show a digital format with a preset level. Outputs should show a calibrated room's per-channel levels with the test generator running on one channel. Afterwards the engine should be returned to a neutral state so that later captures are not affected.

Today ScreenshotTour::Start builds a list of lambdas, one per page. Each one sets up the engine, shows the page, waits kStepPauseMs on a single-shot timer, saves the image and calls Next. Diagnostics steps come last. CMainFrame now adds kFormatsPage, with a selectFormat signal wired to CDlgFormatsForm::SelectFormat, and kOutputsPage, backed by CDlgRoomLevels. The tour knows nothing about either page.

I'll add two steps before the diagnostics block and follow the same pattern as the others. For Formats, I give format 8 (a digital one) a level of 70 through put_FormatLevel. I make it the active mode and emit selectFormat so that the page selects it. Emitting the signal is better than poking at the page's widgets, because the frame already routes it. For Outputs, I push eight room gains through put_OutputGain and then call RefreshAll so the sliders pick them up. I activate the window and give focus to the child widget named "1318", the centre slider, to look like a click left it there. The lookup is guarded, so a missing widget only loses the focus. I start the generator with put_GeneratorChannels(2), which is probably the centre. After the save I set it back to 0 and move to the Profile page, so noise doesn't leak into later shots. The levels themselves stay changed, which I should check is fine for the diagnostics steps that follow. A test should confirm both images are produced and that the generator ends up off.